We can write panorama JPEGs with their photo-sphere metadata and carried-over camera EXIF, but we cannot read that information back. To publish a panorama, we need to know how the file asks to be shown: the initial view heading, pitch and field of view, the pose heading, and a title and author. This should work for any panorama JPEG, not only our own. Damaged, missing or out-of-range values should simply be absent, and text should be safe to display. Reading should never fail and must be safe to call from several threads.

Today this file only writes metadata. CarriedExif uses FindExifBlock to walk the JPEG's segments from just after SOI and return the payload of the first APP1 segment that starts with kExifHeader. The walk stops at the first byte that is not a marker, or at a segment that does not fit. Nothing reads GPano XMP or any title or author back out of a file. That reading is the missing piece, and the segment walk is the part I can reuse.

I'll turn FindExifBlock's body into FindApp1, which takes the header bytes and their size and returns a SegmentPayload without the header. FindExifBlock stays as a thin wrapper, so CarriedExif barely changes. The same walk then finds the XMP packet with kXmpHeader, presumably the constant the writer already uses. I could instead hand the whole buffer to Exiv2's image reader. Scanning the segments ourselves keeps the read limited to the APP1 segments before the scan, the same view the writer has. Exiv2 then only sees an XMP packet string and a TIFF block.

Exiv2 calls go under LibraryLock after PrepareLibrary, with everything in a catch-all. Whatever was read before an exception is kept. I'll also clear g_logged afterwards, probably so that messages collected from the library's log handler don't pile up across reads; that needs a check. XMP wins field by field. EXIF is decoded only if the title or author is still empty. For the title it tries XPTitle, then ImageDescription, but only when the description is not a camera placeholder: text with no lowercase ASCII letter and no byte at or above 0x80. For the author it tries Artist, then XPAuthor. The XP tags are UTF-16 little-endian. I'll pair surrogates where a valid low half follows and turn a lone surrogate into U+FFFD. Both ASCII and UTF-16 text stop at the first zero, and values over 65536 bytes are ignored. For dc:title I'll take the x-default language, else the first alternative. For dc:creator I'll take the first item.

Numbers need care. std::from_chars rejects a leading '+', so I'll strip one. The text is first run through CleanShowingText with a cap of 64, which trims surrounding white space. A value counts only if it parses completely and is finite. After the catch-all, still under the lock, headings are folded into 0..360 with fmod. A pitch whose absolute value is over 90 is dropped, and so is a field of view at or below 0 or at or above 360.

CleanShowingText is public because publishing code will probably need it too. It reads well-formed UTF-8, rejecting overlongs, surrogates and values above 0x10FFFF. Any other byte is read as Latin-1. C0 and C1 controls, DEL, NBSP, U+2028, U+2029 and U+FEFF become white space. Runs of white space collapse to one space, and leading space is dropped. A trailing space can still appear at the cut, because a space is only written before the next visible character, but the space counts toward the limit and reaching the limit on it stops before that character. The header needs the PanoShowing struct, kMaxShowingText at 200, and both declarations. The .cpp needs <charconv> and <cmath>, and the header may need <optional> if it isn't already included.

Tests should cover several things. Input that is not a JPEG, or a null pointer, gives an empty result. XMP values win over EXIF values. Each range rule holds, including the exact bounds at 90 and at 0 and 360. Headings like -90 or 725 normalise correctly, and '+12.5' parses while '12.5x' and 'inf' do not. "OLYMPUS DIGITAL CAMERA" is skipped as a title. XPTitle with a surrogate pair decodes correctly. Cleaning should be checked with invalid bytes, embedded controls, runs of spaces, and the cut at exactly the code-point limit.